Verifying a download by checksum is slow on large files. The local hash only begins after the server has replied with its checksum, so the two computations run one after the other. They should run at the same time. The local side should also use the processor's SHA instructions.

Today CompareChecksum asks the server for its checksum, and only in the reply callback does it start m_localChecksum on the local file with the server's algorithm. For a large file the user waits for the server to hash, then waits again for the local hash. I want both to run together. So I start hashing locally with the algorithm I asked for, and I keep the pieces as members: m_serverSum as an optional, the local hex and any error, a done flag, and the continuation in m_whenWhole. A single ChecksumsReady acts only once both sides are in.

One edge case is the server answering with a different algorithm from the one I hashed. In that case I hash again with the server's algorithm. Another is the server refusing to give a checksum. Then I stop the local hash and call whole() directly. The local callback still checks Current(job) so a stale result is ignored. Separately, I move LocalChecksum to OpenSSL EVP digests, so its destructor has to free the context through Stop.

A test should cover four things. When the sums match, the file is verified exactly once. When they differ, it goes to ChecksumDiffers. When the algorithms differ, the file is rehashed. When the server refuses, the size check's verdict stands.